Keyboard users can tab into controls on the Smart Scan results and report screens without any visible focus ring. Nothing checks this today, so a control that takes focus but draws no ring can slip through. The results and the report should each be walked stop by stop, and every stop should show its focus, with the clean button among the stops on the results screen. Separately, the test that waits for the outgoing progress screen to leave polls with real sleeps. That makes it slow and timing-dependent. It should instead say exactly when the screen is still fading and when it has gone.

The test for the screen that gives way currently loops, calling QApplication::processEvents and QThread::msleep(10) up to 500 times until only one screen remains. That ties the test to wall-clock time. It says nothing about the transition's length, only that it ends eventually. The fixture already has a scheduler that can be advanced and a settle step. So I drive the animation from the known spring length, Motions::resultsSpring().durationMs, which means including motion.h and <chrono>. At 50ms before the end I expect two screens, and the current screen still carries a graphics effect. After advancing another 100ms I expect one screen and no effect. That pins both sides of the boundary without depending on the exact frame, and QThread is no longer needed.

For focus visibility I use the shared tab-walking helper in support/tab_round.h, which the other page tests include as well. TabRound::walk tabs through a host window and returns the stops it reached plus the ones whose focus could not be seen. The window has to be activated first, and qWaitForWindowActive must succeed, or tabbing does nothing useful. The page needs real content, so I lay out junk, startup services, a trashed file and one app usage before starting the model.

Then I run until Phase::results, advance one second so the spring has finished, and settle. Walking before the motion ends could report stops as invisible only because they are mid-fade. On the results screen I assert that the clean button, through screenOf<ResultsScreen> and cleanButton, is among the stops and that the invisible list is empty. After clean() I run to Phase::done, let it settle the same way, and walk again, expecting no invisible stops on the report. Each invisible-stop check carries a "results" or "report" tag so it is clear which screen failed.